The script editor has two separate helpers that turn a path into "the real file", one used to pick where a save writes and one used to decide whether two paths name the same file. They can drift apart over time. Saving should write to exactly the file the editor treats as the open one.

Right now SaveScriptEditor resolves g_scriptEditorPath through SaveTargetFor. That function calls realpath on a const char* and falls back to the path as given. CanonicalOrSelf does the same thing on a std::string, with an extra guard for an empty string. Both follow symbolic links, so a save lands on the link's target and the link stays a link. Both also return the name unchanged for a file that does not exist yet. The behaviour matches, so keeping two copies only invites a later edit to one that the other misses. Then the file written and the file considered "already open" could differ. I fold the save into CanonicalOrSelf and move the save-related explanation into its comment.

On an empty path the old function's realpath call fails and returns the path as given, which is also empty. The merged one skips realpath and returns the same empty string. g_scriptEditorPath is converted to std::string on the call. I still need to check that it can never be null there.

Tests should pin down three cases:
- saving through a symlink rewrites the target and leaves the link in place;
- saving to a path that does not exist yet creates it under that name;
- a relative path spelled with ".." resolves to the same target as its plain form.